When one scan brings due a large batch of reminders, handling them is slow. Each one pays for the alert-sound checks even though only one alert may sound, and the overflow list redraws itself line by line. Closing the program with question windows still open should not let their closing signals reach the dispatcher as it is torn down.

Today PlayAlert builds a full Preferences through m_preferences() and reads AlertSounds.front() before it looks at the clock. So every reminder in a burst pays for that work, even when it is still within AlertGapDays of m_lastAlert and would return anyway. I will read the clock and test the gap first, and fetch preferences only after that. m_lastAlert is still set only when a sound plays, so with sounds off or no sound chosen, the preferences are still read on each call. The "one alert for the lot" behaviour must hold.

The destructor runs DeleteAll on m_runQuestions while those windows are still connected to the dispatcher. Anything they emit as they close could reach slots on an object being destroyed. I will disconnect each non-null window from this before deleting it. Separately, the overflow form will defer its caption and button update to the event loop. The burst test therefore needs to process events before it counts windows.